The stock-fault seeding for the large benchmark firm builds its broken movement lines in a way that is not tied to the firm's real documents. The "missing item" lines land on document numbers computed by arithmetic and stamped as VFA, whether or not such a VFA document exists, and both fault sets grow with a generic counter table. I want a fixed, known number of each fault, with the missing-item lines attached to real VFA documents, so the checks are measured on realistic data.

Right now `seedStockFaults` fills both fault kinds from BENCH_N, one row per counter value. The headless lines get 'X' plus a seven-digit padded counter. The lines of missing items get centre '001', type 'VFA', a number built as `lpad(1 + mod(I * 97, kDocuments), 8, '0')` and position 100 + I. Nothing makes sure that this number is actually a VFA document of that centre. Some of these lines are then probably headless too, which muddies what the missing-item check is meant to find. The volume of each fault also follows the size of BENCH_N rather than a number I choose.

I'll drive both inserts from DOKLADY with `first 1000`. The headless lines prefix each document number with 'X', so they still point at no header. The missing-item lines copy STRED, DOKLAD_TYP and CISLO_DOKLADU from rows filtered to `DOKLAD_TYP = 'VFA'`, so every one sits under a real header. Each line references 'CHYBI' plus the document number, an item that should not exist in CENIK. Because each document contributes one line, a fixed PORADI of 100 stays unique per document, but it must not collide with the seeded lines. That holds only if no document has a hundredth line, which needs a look. I also need to check that CISLO_DOKLADU is wide enough for 'X' plus a full document number, and ID_CENIK for 'CHYBI' plus one. `kDocuments` falls out of this function, so I should check whether it is still used elsewhere. A test should pin exactly 1000 headless lines and 1000 missing-item lines, with each missing-item line resolving to an existing VFA header.